The state-file limits test checks only the refusals: too many records is refused with "1000000" in the message, and an oversized file with "64 MiB". Whether a file of exactly the byte limit still loads is checked in a separate store test. Both sides of each limit should sit together in one test, so the boundary and its refusal are read and maintained as a pair.

Today LimitsAreRefusedWithTheirNumbers repeats the same try/catch twice. It builds a store from StatePath(), calls FAIL() if nothing is thrown, and checks that the FileError text contains the expected number. The accepting case, a file padded to exactly kMaxStateFileBytes, lives in the store tests as AFileOfExactlyTheSizeLimitLoads. I want to move it here, between the record-count refusal and the oversize refusal. It writes the one-record object padded with trailing blanks to kMaxStateFileBytes and expects one record. Then resize_file to one byte more must be refused with "64 MiB". Together these pin the bound as "at most", not "less than".

I put the repeated check into a local lambda that takes the expected text. FAIL() inside it would return only from the lambda and not from the test, so I use ADD_FAILURE(). The test now stops at nothing, and the later checks run. The old standalone test goes away from the store test file. That file also folds the empty-store save check into its missing-file test, which is unrelated to this one.